When a list dialog has been opened in pick mode and the user typed into its search field, the next opening of the main menu's managing view hides the search field. The typed filter, however, still applies and hides rows of izdel. Reopening for managing should show every row again. Otherwise items look missing and the user cannot clear the filter.

The test already covers a pick in which text goes into the search field. It then checks that the managing opening through openManaging hides searchField, shows the add and delete buttons, and labels middleButton "Изменить". It never checks the data. The probable cause is that the filter text set during the pick stays applied to m_dm->izdel() or a proxy over it. Hiding the field does not clear that filter, so the managing view can show fewer rows with no visible search text to explain it. The fix is to clear the filter whenever the dialog enters managing mode. The other option, clearing it when a pick closes, would miss any path where the dialog closes some other way.

The test should pin the row count seen inside the modal callback to the full set, 3 rows in this fixture, alongside the existing visibility checks. I still need to look at whether the filter lives on izdel itself or on a view proxy. That decides where the reset belongs.